On 32-bit Windows, the layout of MoldrinOpsStatus depends on the caller's packing (/Zp, #pragma pack, Delphi's {$A}). A caller packing by 1, 4 or 8 can read fields at the wrong offsets. The two exchanged structures should have one fixed layout for every caller, and a build should fail if that layout changes.

MoldrinOpsStatus has gaps that the compiler fills at its own choice: after modelLetter before the int extended, after items before the long long subtotal, and at the end. Under 4-byte packing, subtotal can move up, and under packing by 1 every gap closes. The bindings list the members one by one, so they cannot follow those shifts. I fill each gap with a reserved member in the header (reserved1, reserved2, reserved3). Then every member sits at a multiple of its size, and any packing gives the same offsets. Putting #pragma pack in the header would not help a Delphi binding.

In the implementation I include <cstddef> and add static_asserts on offsetof and sizeof for both structures. For MoldrinOpsStatus these cover grandTotal at 16, modelLetter at 164, extended at 168, items at 176, subtotal at 184, lastCommand at 192, paper at 204, and a size of 224. For MoldrinOpsResult they cover printerCode at 424, subtotal at 456, change at 464, and a size of 472. I should check that MoldrinOpsResult already has no gaps. The asserts are the test: they have to pass on both 32- and 64-bit builds.